Inverting the beta distribution for extremely small tail probabilities fails today. For example, BetaCDFInv_Double(1e-300, 10, 10) throws "Failed to converge!" instead of returning its tiny root. Extreme tails, and the matching gamma cases, should invert to full relative precision. Only truly impossible inputs, such as an infinite shape, should raise the convergence error.

Today the header offers only betaCdfInv(p, a, b). From the old test comment, its Newton iteration overshoots below zero on every step and then only divides by ten, so a target like 1e-300 with a = b = 10 never converges. It also takes p alone and returns only x. That means the upper tail has to go through 1 - p and 1 - x, which throws away relative precision when either is tiny. I'll declare betaQuantile(p, q, a, b), which takes both p and its complement q. Whichever of the two is smaller becomes the target. It returns a BetaRoot holding x and y = 1 - x, each accurate in its own right.

betaCdfInv should probably be rebuilt on top of it, and gammaCdfInv needs similar attention. Tests should check the x^10 tail asymptote at 1e-300, the identity inverse for a = b = 1 at 1e-20, and the gamma root for a = 0.01 at 0.5. They should also check that an infinite shape still raises "Failed to converge!".